The move namer needs three behaviours it is not reliably giving. First, an enemy stone near a two-space jump or a large knight's move should break that name only when it stands on the jump's own side of the played stone's line, not anywhere nearby. Second, when a game is replayed along a shorter line, moves past its end must lose their old names and figures. Third, after the classifier is given a different figure table, the next replay must be named from that table. Wrong or stale names mislead anyone reading the record.

The classifier records a figure and a display name per move, and these tests pin three behaviours I can't trust from the current code without checking. The jump check probably treats any enemy stone in the rough box between the two stones as a cut. The per-move records are probably only written for moves a replay reaches. The display names are probably built from whichever table was loaded first and then kept. Each of these needs a look in the classifier before I change anything.

For the jumps, I want a rule that reads geometrically. A stone on the line between the two stones always cuts: with black at jd, white at je and black playing jg, the jump is gone. A stone beside that line cuts only when it sits next to the point two out from the played stone, so ik cuts a jd-style jump from jj to jm while il, beside the point next to jm, does not. The same holds sideways: from dj to gj, white at fk still leaves 二間トビ. For the large knight's move from kj to jm, a stone on the side the move turns toward cuts (kk, jk), and one on the far side (ik) does not. I'd rather encode this as the three cases than widen or shrink a bounding box, because a box can't tell the two sides apart. A table holding only その他, 二間トビ and 大ゲイマ keeps other shapes from hiding whether the jump survived.

For the shorter line, the test plays four corner moves, checks the fourth is 星, then loads a two-move line and calls ReplayFrom from move 1 with the classifier. Move 1 must be 天元, and moves 3 and 4 must have an empty name and moveFigure 0. The fix is to clear, or truncate, per-move records beyond the replayed line's length rather than only overwriting the moves that are replayed; I'll also need to see whether the other consumers of ReplayFrom rely on old entries surviving.

For the table switch, setFigureTable must invalidate whatever names were made from the previous table, so the next play names by the new one. The test covers figure 0, where a table whose first row is 名無し（仮） should show 名無し, and a found term, where a table listing ツケ（新） before ツケ should still show ツケ for the contact move. How the bracketed annotation is handled when deriving the shown name probably lives in the naming code and needs checking so both cases come out as the test expects; rebuilding names lazily on the first replay after the table changes seems simplest.

The tests therefore pin the golden SGF-to-name outputs for the eight jump positions, the emptied names and zero figures past a shorter line, and the names following a newly set table for both figure 0 and a matched term. The existing golden tests in this file have to keep passing, which guards against the jump rule becoming too loose.